Staged crest files in the Wappen folder are left behind when a run ends without saving or closing the document. They are temp files such as TempD5.BMP or BempLocBel1.BMP. The next session can then commit a stale crest the user never confirmed. Loading the localized data set should clear out these orphans, so that only crests staged in the current session are ever committed or discarded.

Today the test writes TempD3.BMP and TempD4.BMP before the load, so it treats whatever sits in the Wappen folder at load time as this session's staging. A crash or kill between staging and save/close leaves Temp*.BMP files on disk. Other tests suggest staging now also covers crest imports and bonus-country crests, so there may be more prefixes than "Temp", which is why I include a "Bemp" name. Nothing removes those files today. The safest point to clear them is LadenV3Localized: at that moment no staging list for the session exists yet, so any such file must be an orphan. I would rather do that than sweep only on close, because close is exactly the step a crashed run never reaches.

The test needs to pin three things. The orphans exist before the load, and they are gone after it. Files staged after the load still go through the commit-on-save and discard-on-close path, so the writes of TempD3 and TempD4 move to after the load. I still need to check which prefixes the loader should sweep, so that genuine VW_ crest files are never touched.